The user data folder check does not notice when the style definition file is missing, so it is never reported or restored like the other default data files. Style conversion depends on that file, so its absence should be caught alongside the character, picture and effect defaults.

MissingDataFiles builds a list of expected file names: the default character file, the two default pictures, and the default effect files. For each name it checks the data folder and collects the ones that are absent. The style definition tree file is not in that list. As a result, a data folder without it counts as complete, and whatever relies on this function to set up or repair the folder probably never restores it. Style selection now reads its version from gStyleDefRoot, so a missing file matters more than before.

The cleanest fix is to add CStyleDefTree::kFileName to the initial name list. I use the constant the style code already exposes rather than a duplicated string literal, so the name cannot drift. That needs the style_def_tree.h include here. I still need to check that whatever copies the missing defaults also knows how to supply this file. A test should run MissingDataFiles on a folder that lacks the style file and expect that name in the result. A second case should confirm the result stays empty when every file is present.